The bookkeeping for which chart lines are drawn as differences keeps the "was the last line a difference" state separately from the recorded switches. If the two ever disagree, a new point is recorded as a switch when it should not be, or the reverse. The last state should always follow from the recorded switches, and the misleading comment should be corrected.

Right now `added` compares the incoming `difference` with `lastDifference_`, a separate member that it overwrites on every call. `drawnAsDifference` works the answer out another way: it counts switches up to the line and flips `firstDifference_` by that count's parity. The two should agree, because each switch flips the state once. Still, they are two copies of one fact. Anything that edits `switches_` without also touching `lastDifference_` would make them drift apart. I should check whether other code resets or trims it.

I'll move the parity rule into one private helper, `differenceAfter(switches)`, and drop `lastDifference_`. `added` then asks for the state after all recorded switches, and `drawnAsDifference` asks for the state after the switches up to the line. Deriving the state like this is better than adding code to keep the flag in sync. The `count_ == 0` case still sets `firstDifference_`, so the first point works as before. The header comment wrongly says the first switch was drawn as a difference. It depends on `firstDifference_`, so I'll reword it and document that member instead. A test should mix difference and non-difference runs starting either way, and check `drawnAsDifference` on lines just before and just at each switch.